Redrawing the world map overlay is slow. Each time the gnomonic world map is drawn on screen or written to the plotter, the coastline and frontier outline is parsed again from tens of thousands of lines of text, and the sine and cosine of every point's latitude are computed again. The bi-azimuthal dial's overlay does the same work. When the outline has not changed, none of this needs to be repeated. Drawing should become noticeably faster, while the points, the pen lifts, and the screen and plot filtering stay exactly what they are today.

At present mapPass takes design().coastlineText as a vector of strings and hands it to outlineVertices with coastRange or boundaryRange, plus a minimum line length: kOutlineScreenMinLength for drawWorldMap and kOutlinePlotMinLength for plotWorldMap. The projector lambda calls projectWorldPoint, which computes sin and cos of the latitude itself before the gnomonic step. On every draw, then, each line is scanned for its range, each point line is parsed with outlinePoint, and two trig calls are made per point for the latitude. Only the longitude part truly depends on the current projection centre.

The waste has two parts. The text does not change between draws, so parsing it each time is pure overhead. The latitude sines depend only on the point and the degree-to-radian factor, not on the centre. I want the outline parsed once into numeric records that carry longitude, latitude, and whether each point qualifies for the screen pass or the plot pass. I also want per-factor latitude sine tables, since the bi-azimuthal frame uses its own kRadiansPerDegree while this file uses kDegToRad. A parsedOutline(lines) accessor keeps the last parsed form and rebuilds it only when the lines compare unequal. A size check alone would miss a list edited in place, so the comparison has to be on the contents. The tables live in a deque, so references handed out stay valid when a new factor is added.

In this file I split the projection. A helper in the anonymous namespace, projectWithSines, takes sp and cp directly. The public projectWorldPoint keeps its signature and simply computes the sines and forwards to the helper, so other callers see no change. mapPass swaps its minLength parameter for a bool screenLines, because the parsed records already hold both flags. drawWorldMap passes true and plotWorldMap passes false. The vertices come from appendOutlineVertices, a template, so the projector and bounds lambdas can be inlined instead of going through std::function. I reserve range.end - range.begin, which is an upper bound on the number of points.

I considered caching the projected vertices instead, but they depend on the centre, the scale, and the surface. Parsing and latitude trig are the parts that are invariant, so that is what I cache. The caching is not synchronized, which is acceptable because drawing runs on one thread. That assumption should be written down next to the accessor.

The behaviour to keep includes the edge cases. A line that fails to parse or is out of range, such as 181.00 longitude, must still lift the pen rather than being skipped silently. A point that fails the bounds check is skipped without lifting the pen, as before. A short line such as "1.0\t2.0" counts as a point for the plot pass only. The screen flag is the plot result combined with the stricter screen length check, which matches the two separate outlinePoint calls used today. The bi-azimuthal screen and plot passes should move to the parsed outline too, using a unitPointWithSines counterpart.

Tests should check that parsedOutline gives the same records, flags, longitudes and latitudes, and coast and boundary ranges as the text for a small mixed list with headers, a short line, an out-of-range point and a negative point. They should also check that changing a line in place while keeping the size causes the list to be read again. A projection check comparing projectWorldPoint before and after would pin the arithmetic.